In the wait window that long transfers show, "Прервать" can take the keyboard focus today, so a stray Space or Enter stops the running transfer. That should not happen. Stopping should still work by mouse and by Alt+П, and Escape should stop the transfer too, as it does in other progress windows.

Today TForm9 makes Button1 as an ordinary QPushButton with the "&Прервать" mnemonic. Its focus policy is left at the default, so the button can hold the focus while the window shows. A Space or Enter typed during a long transfer then clicks it, sets stop_requested_ and disables the button, which ends the transfer nobody meant to stop. I will give Button1 Qt::NoFocus. That stops the accidental keys but should keep the mouse and the Alt+П shortcut working, because mnemonics do not need focus. Probably no other widget in the window takes focus.

I also want Escape to cancel. I will override keyPressEvent in TForm9 and handle only a bare Escape with no modifiers. It clicks the button only if it is still enabled, so a second Escape after the stop is taken does nothing. Every other key goes on to QWidget. This needs the QKeyEvent include and a declaration in the header.

Tests should check:
- Button1 never holds the focus.
- Space and Enter leave StopRequested false.
- Escape and Alt+П set it.
- The next showing starts afresh.